The test-support header for captured trace output can only split text into lines. Tests that check how many times something appears in an image's trace, such as a banner or a message, have no shared helper. Each test would have to write its own search loop, and those loops can disagree on what counts. A single helper that counts occurrences is wanted.

Right now the header in namespace testsupport has only traceLinesOf. It splits captured text at "\n" and keeps an unfinished last line. The new proximity tag tests probably need counts, for example to check that the banner printed once or that a trace message repeated a given number of times. Counting over the split lines would miss a text that contains a newline, as the banner does. So I will search the raw text instead.

I am adding an inline occurrencesOf(text, what). It calls std::string::find and restarts each search at one past the previous match, so overlapping matches are counted. I will say so in the comment, because a count that skipped past each whole match would give different results for repetitive patterns. An empty `what` is an edge case. find returns a match at every position and finally at text.size(), so the count is size plus one, and the loop still ends. It is better that callers not pass an empty string. I also need to update the header comment. Tests should check a multi-line needle, an overlapping case, and a count of zero.